The headless cycle run reacts only to Ctrl+C. SIGTERM from a service manager, or SIGHUP from a closed terminal, kills it outright, and every cycle already stored is lost. A save that an earlier run left half-written stays next to the output and is never dealt with. The saved header is rebuilt from the panel settings instead of coming from what the board actually recorded. The help text does not say when a cycle counts as stored or how long a silent instrument is tolerated. Every way a run ends should save the stored cycles and be documented.

Today the cycle command builds its own connection. It starts the simulator by hand when asked, opens a serial port, wraps it in an InstrumentLink, and attaches a session port to a MeasurementSession. A SIGINT handler installed with sigaction bumps a volatile counter. A 50 ms QTimer polls that counter, prints the "stopping after the cycle under way" notice, and also acts as the watchdog: it compares a phase clock, restarted on every state change and every stored block, against the measurement time plus ReplyGraceMs while measuring, or against ReplyGraceMs alone while transferring. Only SIGINT is caught, so SIGTERM or SIGHUP ends the process before anything is saved. The measure command carries its own copy of the same watchdog and grace constant, and that copy is going away as well.

I want the run to sit on the shared building blocks. An Instrument takes the device and simulator choice and owns the session. A ReplyWatch tracks reply timing and reports why the instrument went quiet. TerminationSignals delivers SIGINT, SIGTERM and SIGHUP as Qt signals, so nothing is polled from a signal handler any more. The rules for signals are these. The first SIGINT announces itself and lets the current cycle finish; the cycleStored handler then stops once the received signal is SIGINT. A second SIGINT, or any SIGTERM or SIGHUP, finishes at once with ExitSaved and says the cycle under way was dropped. In every case the code after the loop writes the cycles already stored, as before. TerminationSignals has to be created before the loop starts, probably right after the folder check, so a signal that arrives during connection is caught too.

A failed transfer now carries only a SessionFailure. When the failure is NoReply and the watch gave a reason, I print that reason, so a photodiode launch can still point at a missing trigger. Otherwise I print sessionFailureDescription with "the cycle under way is not stored" appended. An Instrument disconnect ends the run with the disconnected description. The low-memory message is built here from CycleRun::LowMemoryBytes. The trigger timeout of the watch is set to ReplyGraceMs, so a photodiode wait is bounded like a computer launch.

The header is a quieter problem. It used to come from cli::headerFor over the controls, the averaging and ChannelIntervalUs after the run. I would rather keep the header of the recording the session actually completed, so I capture it on transferComplete; the last completed cycle wins. If nothing was stored, the early return with ExitNothingStored comes before the header is used.

Leftover saves have to be cleared before measuring, or a later save may collide with them. With --one-file that is the single output. In per-cycle mode I take the directory and stem of cycleFileName(output, 0) and match names of the form stem plus at least four digits plus ".kdx.saving". Hidden files are included in the listing. Each match goes to cli::clearLeftoverSave, which according to this command's comment keeps a whole recording under a name of its own; I should confirm that. Any failure returns ExitNotSaved before the board is touched. Deriving the stem by chopping "0000.kdx" only works if cycleFileName really ends that way for cycle 0, so that needs checking. The help text gains SettleMs and the grace in seconds, and the ExitSaved description notes that a signal still saves.

Tests should cover the following. SIGTERM, and SIGHUP, mid-run exit 0 with the stored cycles written. One SIGINT stops after the next stored cycle; two stop at once. A leftover run0003.kdx.saving is cleared before the run. A simulated disconnect or silence exits 3 with the matching message. A failed transfer never adds a cycle, and the saved header matches the recorded one.